When a window reopens, it goes back to its remembered bounds as long as some display still shows a usable strip of its top edge. After a move to a smaller screen, this can leave most of the window, and the buttons along its right or bottom edges, off the screen and out of reach. A restored window should instead sit wholly on the display that shows most of it, shrunk to that display where needed. It should still open as on a first start when no display shows any of it.

Today restoredWindowBounds clamps the remembered size between smallestSize and largestSize. It then checks only a strip along the top, at most graspHeight tall. If one display's area covers at least the smaller of graspWidth and the window's width of that strip, plus its full height, it returns the bounds unchanged. Otherwise it returns nothing. So the title bar stays grabbable, but a window remembered from a bigger desktop can hang far off the right or bottom of the screen. Relaxing the grasp thresholds would not fix this, because the rest of the window is never looked at. I'll instead pick the display whose intersection with the limited bounds has the largest area. I compute that area in int64 so large rectangles don't overflow. If no display intersects at all, I still return nothing.

On the chosen display, I cap width and height to the display's size but never below smallestSize. Then I clamp x and y, applying the right and bottom limit first and the left and top limit last. That way a window that can't shrink enough keeps its top-left corner, and so its title bar, on the display. graspWidth and graspHeight become unused and go away, and the header comment needs rewriting. Tests should pin down these cases: a window moved inward, one shrunk to a small display, the tie to the display showing the most area, the top-left corner kept when the display is below the smallest size, and nothing returned when there is no overlap.